Text that comes from outside the program, such as a server's answer, is passed on as it arrives: into JSON we send, onto the error screen, and into the log. Malformed UTF-8 in it can break the JSON. A very long answer floods the screen. A line break inside an answer starts a new log line, which can be made to look exactly like a real entry. Outside text should always become valid UTF-8 and be cut to a readable length. In the log it should stay on one line. Separately, every log line should end in CRLF, even when a message holds several lines.

Today `support::log` writes each message unchanged after its timestamp and source. The existing test pins exactly that: a message containing "first\nsecond line\nthird" is expected to show up in the file with its bare LF characters intact. The connector's `fail(source, message)` logs the message and hands the same string to the listener's error screen. Wherever a server answer is glued onto that message, it reaches both places untouched.

That is the root of all three problems. Outside bytes are never checked or bounded. Invalid UTF-8 goes out into JSON. An answer of any size goes onto the screen. A CR/LF in an answer ends our log line early, and whatever follows, for example "2026-01-01 00:00:00.000  EXMI | forged", reads like a genuine entry. Bare LFs from our own multi-line messages also break the file's CRLF convention.

I want three small helpers in a new support/text.h header, each doing one job. `validUtf8` replaces every invalid piece with U+FFFD, following the usual maximal-subpart rule. Bytes that can never occur, like \xFF and \xFE, each get one replacement. An overlong \xC0\xAF gets two, because C0 never starts a sequence and AF is then a stray continuation byte. An encoded surrogate \xED\xA0\x80 gets three. A sequence cut short gets a single replacement, whether it ends the text ("x\xE2\x82") or is followed by an ordinary character ("\xF0\x9F\x98z"). A lone \x80 gets one. `clipText(text, maxBytes)` returns the text unchanged when it fits. Otherwise it keeps at most maxBytes bytes, backs up to a character boundary so no character is split, and appends "…". `escapeForLog` turns \r, \n, \t and the backslash into two-character escapes, and turns other control bytes (0x00–0x1F and 0x7F) into \xHH with uppercase hex. Bytes from 0x80 up are left alone, so é survives.

I could instead rely only on the log normalizing line endings, but that would still let an answer start a fresh line. Escaping keeps outside text on the line it belongs to. Normalizing is still wanted for our own messages, so `log` will write a bare LF as CRLF and leave an existing CRLF as it is. The test becomes "first\nsecond line\r\nthird" logged as "first\r\nsecond line\r\nthird". In the connector, a new `fail(source, message, answer)` overload clips the answer to `kShownAnswerBytes` first and only then escapes it for the log. Clipping first means the limit counts the answer's own bytes and an escape sequence can never be cut in half. The screen gets the clipped text without escaping. Escaping exists for the log format, not for the reader. I still need to look at which call sites currently build a message from an answer, move them to the overload, and make sure any outside text headed for JSON goes through `validUtf8`, probably before clipping, since clipping assumes well-formed characters.

Edge cases I should handle: empty text with a limit of 0 stays empty. Text exactly at the limit gets no ellipsis. A two-byte é straddling the limit is dropped whole. A NUL in the middle of a string must be escaped, not treated as the end, so that test row is built with an explicit length.

The tests should pin each maximal-subpart case and the clip boundaries listed above. For escaping, they should cover a forged-timestamp line staying on one line, the \x00\x1B\x7F escapes, and UTF-8 passing through unchanged. They should also pin the log's CRLF normalization without doubling an existing CRLF.